When a VM cannot run on a Linux host, the user gets either nothing useful or a terse "This host has no emulator for ARM64 guests (qemu-system-aarch64)." The message should say why: a macOS guest cannot run here, or the emulator is missing. It should name the Debian package to install, or point out a wrong HALVANE_QEMU_BIN.

Today VZQEMUBackend::canRun only answers yes or no. It rejects macOS guests (a VZMacPlatformConfiguration platform or a VZMacOSBootLoader) and otherwise requires an emulator that the environment can locate. The only wording a user sees is the bare vzError thrown from prepareLaunch when locateEmulator finds nothing. That text names no package, and it ignores the case where HALVANE_QEMU_BIN is set but points at nothing. I'll add a static unavailableReason that sits next to canRun. For macOS guests it defers to HostCapabilities::macOSGuestsUnavailableReason. Otherwise it returns missingEmulatorText, which prepareLaunch also throws, so the two paths say the same thing.

The reason has to travel, so EmulatorProvider gets an unavailableReason callback and install() fills it in. Whoever currently consults canRun probably needs to show this text as well, and that still needs a look. Strings go through QCoreApplication::translate. Tests should pin both variants: the variable set (its value quoted, qemu-system-arm suggested) and the variable unset (the apt line).